The frame benchmark can time scenes and write one picture per scene. It cannot cheaply show that a rendering change leaves every frame identical. When I optimise a pass, I want a mode that skips timing and prints a compact fingerprint for a chosen number of frames spread over each scene's span. Two runs of the same build and switches should print identical output, whatever the renderer's thread count. That gives a quick before-and-after check that no picture changed, and it catches particle drift that only shows up across frames.

Today velmora_bench measures each line with warmup, timed and probe frames and prints a table whose head includes "median ms". With --pictures it also writes the frame at the middle of each span to a PNG. A PNG per scene is heavy to compare. It also catches only one instant, so state that accumulates over a span, such as particle drift, can differ between runs without showing up. What I want is a switch, --digests N. In place of timing, it draws N frames spread over the span in order, using the same sampleTime and drawFrameAt that the timed frames go through, and for each frame prints a line of the form "digest KEY TIME ms HEX". The HEX is a 64-bit FNV-1a hash of the whole window's bytes. I choose FNV-1a because it is tiny and deterministic, and the digests only need to be stable, not resistant to anything. parseCount with a low bound of 1 makes the count at least one, and the usage text has to list the new switch.

The frames must be drawn one after another, so that accumulated simulation state is included in the digest. That is why I don't jump to isolated times. The output has to be free of the timing table, or the digest lines would sit inside timing noise.

The test should pin down the following. It runs --digests 2 for "empty" plus the first kDemoScenes entry that has a create function, since one real scene is enough to cover drift. Each run exits with code 0 and prints no "median ms". There are exactly two digest lines per key, in run order. Each line parses into a word, a key, an integer time, "ms" and a 16-character hex value. The whole list of digest lines must also match between a run with LP_NUM_THREADS=2 and one with LP_NUM_THREADS=1, which I set by replacing the last environment entry of benchLaunch. I should check that benchLaunch really puts a thread setting last.